The link dialog's test still checks the red-on-hover, blue-on-leave colouring of its link label. That colouring belongs to the shared link-making helper, not to this dialog. The dialog's test should cover only what the dialog itself does: its texts and which links it opens.

The TLinkDlgForm test does three things. It checks that both labels show the server's text as plain text. It sends Enter and Leave events to Label2 and expects the WindowText colour to turn red and then blue. It simulates clicks to confirm that only web links open. The hover colouring comes from MakeLink, which installs a LinkFilter on the label, so the dialog adds nothing to it. Checking it here ties this test to the helper's styling, and every dialog that uses MakeLink would repeat the same check.

I'll drop the enter/leave block and the colour lambda and leave the text, format and click checks as they are. I probably want the hover behaviour covered once, next to MakeLink. Whether that check already exists needs a look before I rely on it. I'm not changing the dialog's behaviour, only what this test pins down.